In the explorer's list, tree and bar views, a name too long for its item is cut short, and there is no way to read the full name without renaming or widening columns. Hovering should show the full name as a tooltip. A name that fits should show no tip.

Today the shared delegate, TNaxGatedEditDelegate, only decides whether in-place editing may start. Tooltip help events fall through to QStyledItemDelegate, which shows Qt::ToolTipRole data if the model gives any and nothing otherwise. An elided name is never shown in full. The delegate already sits on every explorer view, so overriding helpEvent there covers the icons, details and bar views in one place. Each view subclass would otherwise need its own handling.

I will leave anything other than a ToolTip event, and any index that carries its own ToolTipRole, to the base class. For the rest I build the style option with initStyleOption and check whether the text fits. The check has to use the style's text rectangle, minus the focus-frame margin and one pixel more on each side. On one line I compare the text's advance against the rectangle's width. When the item wraps, as large icons probably do, I lay the text out wrapped at word boundaries or anywhere and compare the height against the rectangle's height. If the text fits or is empty, I hide any tip and report the event handled. Otherwise I show the full text over the item's rect.

A test should cover both the icon view and the details view. A long name should tip in full, and a short one should give no tip.